The engine's public methods are named inconsistently. Some start with a capital letter, like Users, HandleDatagram and StartUp, and others use lower camel case. Calls from the forms and tests read unevenly as a result. I want the engine's member functions and the datagram helpers renamed to lower camel case, with no change in behaviour.

Right now the engine mixes styles. Users(), HandleDatagram(), AliveTimerTag(), StartUp() and GoOffline() are capitalised. Methods like setActiveChannel() are not. Datagram::MessageBody, Answer and LeaveNotice follow the capitalised pattern too, and so do the EngineSeams members Clock, NetworkConnected, InterfaceIndexOf and DeviceAddr. Every caller has to remember which style each name uses.

I'm renaming these to lower camel case: users(), handleDatagram(), messageBody(), answer(), clock and the rest. I'm doing it one group at a time rather than all at once, so names like ActiveChannel, OpenReceiver, LocalIPList and the Qt-style slot handlers stay as they are for now. This is purely a rename, so every caller has to follow, including this code-page test, the main-form and terminal tests, and the fixture's start() and addPeer(). No new test is needed. The existing tests just need to compile against the new names and pass with the same expectations, like the "a?b" user-list entry and the "a?b> x?y?z" memo line.